Mapping a JSON record looks up each mapped key separately, and records with many keys pay that cost once per mapped key. We want a record's mapped values collected in one pass over its keys. Results must not change: every mapped key must still be found whatever the order of keys in the mapping or the object, with unmapped keys in between. One source key must still be able to feed two attributes.

Right now the mapper hands the raw JSON to identify, mapAttributes and mapRelationships, and each of them probably searches the object once per mapped key. I want to give the plan a slot per attribute mapping and per relationship mapping, plus the plain keys sorted by key. A per-record source list can then walk the dictionary once in step with those sorted keys and fill each slot. Dotted key paths still go through findPath, because a merge cannot reach into nested objects. The slots live on a stack owned by the mapper and are trimmed back when the record is done. That matters because nested records are mapped while the parent's slots are still being read. A separate vector for each record would also work, but it allocates once per record. This only works if the dictionary iterates in key order. The sources comment says it does, and I should confirm that in the foundation code.

The merge has edge cases. Mapped keys may come in any order. Unmapped keys may sit before, between and after the mapped ones, so the iterator has to skip past them without dropping a match. The same key can feed two slots, so after a match the iterator must not move on. The next plan key may be that same key again. The test should cover shuffled mapping order, unmapped keys around the mapped ones, and "code" feeding both studioId and name. It should also check a second record that has only the shared key.